Running `tovak logs` with `-q` and `--context` but no time flag drops the truncation footer. When the page is truncated, the user sees neither the warning nor the hint to pass `--cursor`, so they cannot tell that results are missing or how to continue. A context search never tails live rows, so its footer should always report truncation, just as an ordinary truncated page does.

In `cmd_logs`, the `RenderOpts` passed to rendering sets `.following` from `follows_tail(args)` alone. That probably returns true whenever no time flag is given. The existing test explains why this matters: when live rows follow, the truncated footer leaves out the cursor hint, because a cursor would then end following. But the `args.context && args.q` branch only fetches a context window around the matches and never tails. So a context query without a time flag is treated as following, and its "⚠ truncated — pass --cursor to continue" notice disappears. I will compute the context-mode condition once, use it for the existing branch, and make `.following` false whenever it holds. I prefer this to changing `follows_tail`, which other paths probably depend on. Keeping the condition local states the rule next to the branch it describes.

For the test, I will extend the truncated-page case. It runs `logs --platform -q first --context 30s` against the same canned truncated response and asserts exit 0 and the full footer with the cursor hint. I am also adding a `resourceId` to the canned row, since fetching context probably needs a resource to anchor the window. That field should not change what the earlier assertions expect.